When a HEIF picture carries a clean-aperture crop, libheif decodes the whole stored picture first and crops it afterwards. Today the working-memory estimate charges such a file only for the small size the page lists, so a tiny cropped picture backed by a large grid gets a memory charge far below what its decode actually holds. The charge for a cropped HEIF should cover the picture built before the crop, whether or not the page gives a size. The output encoding should still be charged at the cropped size.

Right now `estimate_working_memory` takes `file.width` and `file.height` as they are. It reads the header only when one of them is 0, and it uses width × height as both the source size and the output size. For a HEIF item with a `clap` property, the listed size is the cropped size. The decode, though, builds the full ispe-sized picture first, and that can be huge next to the crop. The other pieces now give the header a `decoded_pixels` figure, filled from the decoder's `built_pixels`. So in the estimator I will sniff the format and read the header again for HEIF files even when the size is known. The peak should use the larger of the listed pixels and `decoded_pixels`. Output and resizing stay based on the listed or header width and height. An unreadable header still fails only when no size was listed. I sniff the format rather than look at the extension, since files are often misnamed. I only re-read the header for HEIF, because that is the one format whose decode holds more than it reports, so other formats skip the cost.

The test should use the fixture to build a 16×16-tile grid of 1024×1024 with a 2×2 clap. It should cover both a listed size of 2 and of 0. In each case the peak must be at least 4 × 1024 × 1024, and encoding must stay under 1024. That shows the crop stays at 2×2 for the encoder while the decode is charged in full.